The session browser in the main dialog does nothing today. First page, previous, next, go to page and search are all empty, so nothing is queried, the list never fills, and the paging controls never appear or change state. The browser needs to work again. It should query the selected audit table, or the joined view of both logs, with the filter the user sets for date range, addresses and names, and then page through the results. It should also report the total rows and page count, and warn about a bad address or an out-of-range page number.

Right now every handler here is an empty body: OnFirstPage, OnPrevPage, OnNextPage, OnGotoPage, OnSearch, StartPaging, DisablePaging, QueryTable, QueryJoined and RebuildFilter. The buttons, labels, page edit and list exist on the dialog, but nothing ever moves data between them and the database. So the browser shows an empty list however the user sets the filter.

The pure logic already lives elsewhere. The SQL texts come from the query builder (TableCountQuery, TableFirstPageQuery, TablePageQuery, the joined variants and BuildFilterClause). The page arithmetic comes from the paging functions (StartPagingState, PrevPageMove, NextPageMove, CheckGotoPage, GotoPageMove, PageNumberText and the label formatters). I don't want to recompute offsets or button states in the dialog. This file should only read controls, call those functions, run the query through browser::CountRows and RunPageQuery, and write the results back. That keeps the arithmetic testable without Qt and keeps the dialog thin.

A few helpers in an anonymous namespace keep the handlers short. IsJoinedView checks the audit combo against CAuditComboBox::kJoinedViewIndex. AnsiFilter converts m_strWhere to the ANSI code page for SQL. FillerFor picks FillGraphicRow for unix_vsms_log and unix_xapp_log and FillCharRow for everything else. BoundText formats the date pickers and the hour/minute/second combos. If the picker is missing it falls back to 2000-01-01, and a missing combo gives "00". BuildFilter fills FilterValues and stores the clause. If the clause fails, it shows resource message 145 and returns false, leaving the shortened clause in place. OnSearch stops on that false; RebuildFilter just ignores it. The message numbers 143–149 go in named constants rather than bare literals.

Several edge cases matter. Prev and Next return early when the paging function yields no move, which means we are on the first or last page. Go to page reads at most nine characters from the edit, parses them, and reports "beyond last" (143) or "not positive" (144) before doing anything. After a successful go-to, the typed text stays as it is rather than being rewritten, while prev and next update the page edit. Every control pointer and m_pParentDb is null-checked, and Count returns 0 without a database, so a partially built dialog doesn't crash. StartPaging shows all the paging widgets and sets Prev, Next and Go enabled from StartPagingButtons. DisablePaging clears the list and disables those three. The joined search uses JoinedSearchPageQuery, but the joined first page uses JoinedFirstPageQuery. I keep that distinction because the builder offers both.

Other parts must match this. The dialog's members (m_comboAudit, the date/time controls, m_editPage, m_btn*, m_staticTotal/m_staticPages, m_list, m_strTable, m_strWhere, m_nTotalRows/m_nPageCount/m_nCurPage, m_strPackageName, m_pParentDb) need to be reachable from the free helpers, so they probably need to be public or the helpers made friends. That needs a look in the header. CRowContext, the ClearRows method on the list, and the three row fillers must have signatures that fit browser::RowCallback.

For tests, the pure functions carry most of the weight, but a dialog-level test should pin down the main behaviour. The filler choice per table needs covering. An invalid address must show 145 and run no query. Prev on page one and Next on the last page must do nothing. A go-to beyond the last page or not positive must show the right message and leave the list untouched. StartPaging must set the total and page labels and enable the buttons as the paging state dictates.